When saving a roster entry back to the league's ini file fails during roster loading, the user gets only a generic error plus the file name. They should see why the write failed, so they can fix things like permissions or a locked file.

In LiveSession::loadRosters, when a roster line has no comma, the code builds a center entry and writes "Center," plus the value back through ini.set. If that returns false, it shows message text 1060 with text 1137 and g.FileName. The ini object probably records the underlying cause, reachable through lastError(), but this path drops it. The user learns only that something went wrong with that file.

I'll route the failure through a shared ReportWriteFailure helper declared in Settings.h. It takes the sink, the file name, ini.lastError() and m_.LanguageOffset, so the message is localized and carries the reason. Other write sites probably use or will use the same helper, which keeps the wording consistent rather than adding another one-off concatenation here. I still need to check that Settings.h declares it with this signature. A test should force ini.set to fail and assert that the shown message includes both the file name and the error text.